The service manager that routes broker messages to their services is a template over the channel type. Each channel type must supply its own specializations of the free functions that return the plug-in channel service (message 3) and the broker request service (message 6). Tests have to supply those too. Creating the manager also demands a transport that it never uses. The channel and transport are becoming plain, non-template types, so the manager should be an ordinary class. The caller should hand it the services it routes to, so that tests can substitute their own handlers directly.

Today the header defines SandboxPIServiceManager<ChannelT>, whose FindService returns PluginChannelServiceInstance<ChannelT>() for message 3 and nullptr otherwise. VantrelPluginServiceManager<ChannelT> adds a map that it consults first and falls back to the base. It also stores a Transport pointer, deduced from ChannelT::transport, marked [[maybe_unused]] because nothing reads it. CreateServiceManager<ChannelT> takes that transport, allocates the manager and registers BrokerRequestServiceInstance<ChannelT>() under message 6, deleting the manager and returning false on bad_alloc. ServiceManagerInstance is an inline variable template. The message-number constants (3, 4, 6, 7) live here as well.

The root problem is that service identity is tied to the channel type through link-time specializations. The broker's specializations sit in platform code, and the tests define a separate TestChannel with its own pair. Once the channel is one concrete ipc::Channel, that indirection has nothing left to vary on, and the template parameter just spreads through every user. I want the services passed in as values. The manager should be a non-template class that implements the channel's service-lookup interface (ipc::ServiceDirectory). Then the channel can be built from the transport plus the manager.

One alternative keeps the free functions but drops the template parameter. It still leaves a single global answer per link, and tests would have to link a fake instead of passing one. Another lets the caller register both services. That loses the distinction that message 3 is built into the base while the derived manager owns a table, and that distinction is what makes a table entry override the built-in. So the base takes the plug-in channel service in its constructor, and the derived class inherits that constructor. A small struct carries both process-wide services into CreateServiceManager, which registers the request service under 6. The unused transport pointer goes away entirely. The message numbers leave this header for a shared enumeration, which the plug-in channel service already refers to through MessageId and ToWire.

Edge cases stay as they are. A second CreateServiceManager call returns true and changes nothing, even if the services differ, and I document that. The manager is still created and destroyed only on the service thread. DestroyServiceManager deletes and resets the pointer to null. I keep the bad_alloc handling when moving the definitions into a source file. The services are borrowed, not owned: the manager must not delete them, and callers must keep them alive until the process ends. The thread main does this with function-local statics. If creation fails, the thread main still builds the channel with a null directory. The channel probably has to treat that as "no service", which still needs a look.

Other work follows from this. FindService, Register, the two manager functions and the extern ServiceManagerInstance each need a definition in a source file. The thread main must call CreateServiceManager before it constructs ipc::Channel with ServiceManagerInstance. The plug-in channel service gets its own HandleMessage, which validates the arguments and calls CreatePluginChannel. The tests drop the test_services specializations and TestChannel.

The manager test should pass two recording handlers and check the routing. Message 3 must yield the plug-in handler from the base, and message 6 the request handler. Any other identifier must yield nullptr. The test should confirm that a second create leaves the same instance in place, and that destroy nulls the pointer so a later create starts fresh.